Several start-up paths of the player write too much, too little, or hang. With SDL_VIDEODRIVER=dummy and no PLAYER_CONFIG_SCRIPT, the dialogue waits forever for events that cannot come. A scripted "start" at a depth that needs a resolution ends the run without saying why. A dead display prints a second, redundant window failure, and ALSA's own complaints leak to the terminal when there is no sound device. Unknown command-line arguments pass silently. Each case should end promptly and leave exactly one clear line, so users and scripts can tell what happened.

Today Gadgets::start hands the dialogue to a scripted window when PLAYER_CONFIG_SCRIPT is set. Otherwise it builds an SdlGadgetWindow and waits. Under SDL's dummy driver nobody sees that window and no event arrives, so the run sits until the test's `timeout 120` kills it. In runSettings, a software "start" with neither disp8p16p nor a width, or an OpenGL "start" with no width, just breaks out of the case. A script that ends there closes the dialogue and the run exits 0 without a word. showMenu, createSoftwareWindow and createOpenGLWindow each puts "failed to create window!" on stdout, even when the window system has already reported the failure on its own.

For the dummy driver I'll fail fast rather than guess a default. If SDL_VIDEODRIVER names "dummy" (compared with strcasecmp, since only an explicit request can select it) and there is no script, the player prints one line telling the user to set PLAYER_CONFIG_SCRIPT and gives an example, then returns 1. Falling back to some automatic choice would hide the mistake. For the refused start, I'll add a single stderr line naming "Screen resolution" and leave closewin untouched, so an interactive user can still pick a resolution. For the window failures, the puts stays only when the system reports no failure of its own, so a dead display leaves just the "No display" line.

Two changes reach outside these lines and still need a look. Unknown arguments: the player has to name each argument that holds no switch it knows, once, and ignore it. An argument that contains a known switch among other characters, like x-bpp16y, still counts as one, which probably matches how the parser already searches arguments. -bpp12 and -resolution99 must be named too, which pins down that a switch's whole text must be present. ALSA: alsa-lib's own messages must be silenced, both when SDL searches for a device and when AUDIODEV names a missing one, so only the player's "No sound device" line remains.

The test helper runPlayer in this file hard-codes -bpp16. It needs an args parameter that defaults to "-bpp16", so existing calls keep their behaviour and the argument test can pass its own line.

The tests should pin these down. The dead-display test gains two checks: stderr holds exactly one line, and stdout has no "failed to create window!". A dummy-driver run with PLAYER_CONFIG_SCRIPT unset must exit 1, with exactly that one stderr line, empty stdout and no frames. For the refused start, data/default.txt sets bpp 24, and two scripts ("gadget 16; gadget 122" and "gadget 17; gadget 221") probably cover both start buttons. Each must exit 0 with exactly the resolution line and no frames. The argument run must exit 0 and name each of the five bad arguments once. stderr must hold exactly five lines, and the frames must match the reference frames, which proves -bpp16 still applied. The music-off cases get a one-line total and a new NoAlsaDevice case (SDL_AUDIODRIVER=alsa with a bogus AUDIODEV). A final run leaves SDL_AUDIODRIVER unset, uses a 2000 ms frame time to keep it short, and expects no "ALSA" line and at most one line on stderr. On a machine with a sound device that line may be absent, hence "at most".

Edge cases: the dummy-driver check only fires when no script is set, so every scripted test keeps working. The refused-start line goes to stderr, not stdout, so tests that expect empty stdout stay unaffected.